Three simulator test fixtures, for the audio, logic and service windows, each carry their own copy of the same setup. That setup is a settings-backed host, the profile defaults, a temporary project as the active document, the line sender pointing at the comm link, starting the simulator and going online, and the teardown that restores all of it. The copies have started to drift in member order and in small details. I want one shared session setup that the fixtures reuse, with the tests behaving as they do today.

Today each fixture builds its own session. SetUp makes a new document, sets deviceVariant, gives it a path in a QTemporaryDir, installs the active-document hook and the line sender, and hands the link a TestHost. The audio fixture also starts the simulator, calls OnConnect and pumps 200 ms right there in SetUp. TearDown closes the port, restores the sender and the hook, and clears the device path. Each fixture also declares its own SettingsHost and a Profiles struct for port, online counter and StayOnline. The duplication is the real problem. The three copies already disagree on member order, and the logic fixture guards ClosePort with IsConnected while the others don't.

My plan is to put SettingsHost, the profile defaults and a ConnectedSimSession base in the shared simulator test header. The base gets Attach(variant, fileName), Connect(args) and Detach(), and the fixtures inherit it alongside ::testing::Test. I prefer a base class to a helper member object because the tests touch doc, sim, link and messages directly, and inheritance keeps those names working. Since the base uses ASSERT_TRUE, the header now needs gtest. In the base the members are declared in the order the audio and service fixtures already use, with link last, so it is destroyed first. Detach calls ClosePort with no connection check, so I should confirm it does nothing harmful when the link never went online, as in the logic fixture.

The service fixture needs one more profile, ErrorLogReplaceID. I'll set it in its constructor, which runs after the base members are built. Its Connect wrapper still clears messages. The logic fixture used to connect from inside its tests; it now picks up the base Connect with its default empty argument list. The existing suites passing unchanged is the test.